When the step refuses its output, it exits with status 2. Its final line says only "the output could not be opened for writing", then names the template and output files and what happened to the previous output. Many different causes end in that one line: the output is the template, it is the console's file, it is not a regular file, its links loop, its name is too long, it is another user's file in a sticky folder, its folder refuses a new file, or its links changed during the run. Several of these also report the same generic text. The line should say, briefly and in plain words, which of these it was.

Today stamp decides refusals in two places. One is the outputRefusal lambda, which checks the output's status before and after the run. The other is a chain of checks after it. The lambda returns an optional string_view that goes straight into the report, and refuseOutput prints that string and sets ExitStatus::outputNotOpened. After that the reason is gone. sayFailure gets only the status, the arguments and outputExisted. So the status line can repeat only what the status itself means. Worse, the report text often cannot tell causes apart. Links that cannot be resolved, a name too long for its file system, a sticky folder, a folder that will not stage a file, and links that changed during the run all print text::outputUnopenable.

The fix is to carry a second reason alongside the report text. I'll make refusals an OutputRefusal pair: the report line in Corvane's words, plus a short "why" phrase for the step's line. refuseOutput prints the report part as before and stores the why in a new StepRun::outputRefused field. runStep passes that field to sayFailure, which wraps it in " (" and ")" and puts it right after the status meaning. It only does this when the field is non-empty, so other status-2 paths and all other statuses get empty pieces and their lines don't change. I considered mapping report strings to phrases afterwards. That cannot work, because outputUnopenable stands for five different causes. The reason has to be captured where it is decided.

The combined check `!target || !platform::nameCanStand(*target)` needs splitting. A null target means the links loop or cannot be read. A target that fails nameCanStand has a name too long for its file system. Both keep the same report text. The sticky-folder check, the staging failure and the post-run re-resolution of links each get their own phrase. In the lambda, corvane::outputConflict may return either the same-file text or the console-file text. I'll compare the result against text::sameFile to choose "it is the template" and otherwise use the console phrase. That assumes outputConflict returns only those two strings; I should check its definition to confirm. The separate check against the standard error's console file also maps to the console phrase, and the not-regular case gets its own phrase.

One subtlety is that the lambda runs twice, on previous and on current. The why phrase describes what is wrong now, and it is the same whichever run of the lambda trips. The swapped-links phrase applies only to the second resolveLinks comparison. The run.outputRefused field is a string_view into constexpr text, so lifetimes are fine. The comment on the field should say it is for status 2.

The new phrases go next to the step's other text constants: whyOpen, whyClose and one constant per cause. A comment there should give an example of the whole line. The sticky-folder phrase reads "another user's file in a sticky folder, which only its owner may replace", with no leading "it is", and the tests should pin that exact text.

Tests should extend the output-refusal cases in StampStep. They should cover the template under two spellings, a folder, a missing parent, a path through a file, a 300-character name, the console file, and the null device or a fifo. Each case should expect the status line to carry "(" + why + ")". The sticky-folder test should expect its phrase. Loops and swapped links are harder to stage. A symlink loop may deserve a case if the platform allows it, and I'll look at whether an existing test already provokes a swap.